When a CalibrateParam.ini text field holds more than the field can keep, the calibrator silently changes the file. This happens when a DataFileOption file name or path, or a DetectParam entry, is too long for its GBK byte limit or contains a character GBK lacks. Merely starting and closing the program rewrites the value in its cut-down form, and the user's original text is lost. The file should keep what the user wrote until that field is actually changed in the program.

At present SaveDataFileOption writes FileName and FilePath unconditionally with WritePrivateProfileString, and SaveDetectParam does the same for every entry in kDetectKeys. Loading fits each value to its field: it cuts to the GBK byte size, so a value that fits in GBK but not in UTF-8 already reads whole. A longer value, or one with a character GBK lacks, comes back shortened or converted, so the unchanged field is written back in that lossy form on the next save. I want a field-aware write, WritePrivateProfileField. It takes the field size, reads the stored value, and skips the write when that value, cut to size minus one GBK bytes, equals what the field holds, directly or after a GBK round trip. If the stored text already equals the value, or there is no stored entry, it writes normally. I prefer this to keeping a "dirty" flag per field in the structures, because the check stays local to saving and needs no extra state.

The sizes to pass are kResultNameSize, kResultFolderSize and kDetectTextSize, matching the loads. Tests should cover each field in both GBK and UTF-8 files. A value filling the field reads whole. A too-long value and an emoji value read as held but survive a save. A field the user edits is written.